The `convert` command rejects `--json` as an unknown option, so scripts cannot get machine-readable results from a conversion the way they can from `list`. `convert` should accept `--json`, and the other commands should still reject options that belong to a different command.

Right now `WrongUsageExitsWith64AndExplains` has a "json on convert" case. It runs `convert --json --to eml --out /o` and expects exit 64 with "unknown option". Once `convert` accepts `--json`, that expectation is wrong and the case has to go. Keeping that argument list with a different expected message would be fragile. It has no source path, so whatever error it hit next would depend on parser ordering rather than on what the case is meant to test.

The table still needs a case where an option valid for one command is passed to another. "convert option on list" already covers `--to`. I'll add a second case using a flag that only `convert` takes: `list /x --verify`, expecting "unknown option --verify". It includes a path, so the only thing wrong is the misplaced flag. I still need to check in the option parser that `--verify` is registered for `convert` only. Separately, the `convert --json` output itself should get a test of its own.